The recorder should keep a journal of its lists on disk, written by a background thread, so that work can be recovered after a crash. The platform layer cannot support that today. It has no way to run a thread that survives the host unloading our library mid-write, and no way to tell an ordinary unload from process exit. Its only writable file is one that replaces a target on commit. It also cannot create folders, list a folder's files or report the process id. Tests also need to unload a library they loaded.

The only writable file the platform layer offers is `ReplacementFile`. It holds `Append` and `Sync` together with `Commit`, and its destructor removes the file unless it was committed. A journal is different: it is a new file of its own that stays while it is written and replaces nothing. I want `Append` and `Sync` in a plain base class closed on destruction, with `ReplacementFile` deriving from it. That keeps the existing replacement contract and lets the POSIX code share one write loop and one sync between both kinds of file. The journal file has to be created exclusively, not through a link, and locked the way `OpenExclusiveForRead` locks. A reader must never find it under its name unlocked. So on POSIX I make and lock it under a temporary name and then link it to the real path. The link fails when the path already exists, and that failure is also the "null when it exists" case. Others may still remove it, and the comment should say so.

The harder part is the writer thread. The library's comments assume it is never unloaded, but a host can `FreeLibrary` or `dlclose` us while a journal thread is still inside our code. On Windows I cannot join that thread from `DllMain`, because the loader lock would deadlock. Instead each thread takes its own module reference before it exists, using `GetModuleHandleExW` from the thread routine's address. It gives that reference back with `FreeLibraryAndExitThread`, so the final unload only happens once the body has returned. Waiting on Windows can then return at once: while a library thread runs, the library cannot unload. At process exit the system has already ended those threads. On POSIX, dlclose and exit hold no lock the thread needs, so waiting joins the threads.

Process exit on Windows needs its own handling. The other threads may have been killed anywhere, holding any lock, so the journal must not stop normally and flush. It can only abandon its file. A query that reports a process-detach with a non-null reserved pointer lets the unload path choose between stopping and abandoning.

Beyond that, the journal needs a few smaller things. It needs the process id to seed its journal ids. It needs to create the default state folder with all its parents, and to list a folder's regular files so it can find earlier journals. For tests I add an unload call that matches `LoadDynamicLibrary`, and I reword that comment so the "never unloads" rule clearly applies only to what the library itself loads. Failing to start a thread has to be reported and must not leak the module reference.

Tests should cover several points. A thread started this way keeps the library mapped across an unload and lets it go when the body ends. Waiting on POSIX returns only after the bodies finish. Creating a locked file fails when the path exists. While it is open, an exclusive read of it is refused. Creating folders works for a nested path that already partly exists. Listing leaves out subfolders.